When the driver is armed from the start, the tray never switches from the application icon to the armed glyph. It only changes once detection triggers or an error occurs. Users cannot tell from the tray that detection is armed. The first tray glyph the app determines, armed included, should be applied straight away. Applying the same glyph again should still change nothing.

In the header, `TrayIcons::current` starts at 0, which is the value of `TrayGlyph::Armed`. `applyTrayGlyph` skips a glyph equal to the current one. So when the first health poll reports an armed driver, nothing happens and `nid.hIcon` keeps the application icon. One option is to seed `nid.hIcon` with the armed icon at load time. I'd rather give `current` a sentinel that no glyph uses, -1, so that whichever glyph comes first is applied. The shell-restart handler flips `current` to force a re-add, so it probably needs to leave the sentinel alone. Its flip table in the main window tests should cover that case.

In the health poll tests, resetting `trayIcons.current = 0` after a test would now leave it in the armed state. Those resets should go back to a fresh `TrayIcons{}`. I want a test where the first poll of an armed driver sets `trayIcons.current` to Armed and `nid.hIcon` to `trayIcons.armed`. So that test doesn't depend on a probe that a loaded machine could miss, I connect the `driverClient` first and retry a bounded number of times. A missed probe would show the error glyph first and make the test flaky.